Three hosts each carry their own copy of the same Windows message-pumping routine: the show session, the web host and the host loop. Each copy drains pending messages and reports whether a quit request was among them. This duplication is wanted gone. There should be one shared pump that every host uses, so the quit-handling behaviour cannot drift between hosts.

ShowSession has a private PumpMessages. It peeks and removes every pending thread message, notes WM_QUIT without dispatching it, translates and dispatches the rest, and returns whether a quit was seen. The web host's WebHost class has an identical member, and HostLoop has one too. All three are the same code. ShowSession calls it in four places. In Start it drains a stale quit request left from an earlier show, before and after a failed Init. In Turn it ends the show when a quit arrives. In Stop it swallows the quit caused by the module window's destruction.

I'll turn HostLoop's version into a free function in the hostkit namespace, declared in host_loop.h. That header probably already belongs to the shared host kit, and hosts that run turns one at a time can include it. The alternative is to make HostLoop's member public and static, but that ties a general pump to a class these hosts don't otherwise use. ShowSession then includes the header, drops its member declaration and definition, and calls hostkit::PumpMessages at each site. WebHost gets the same treatment, and HostLoop's own callers have to use the free function. The behaviour must stay identical. A test should check that WM_QUIT is reported but not dispatched, that all other queued messages still reach their window, and that a later call returns false once the queue is empty.